Test fixtures wipe their sandbox with a blind recursive delete that ignores errors. If a sandbox path is wrong or points somewhere it shouldn't, real files could be lost, and a failed wipe goes unnoticed until later. Sandboxes should only be emptied when the harness owns them, and any failure should stop the test with a clear reason.

Today each fixture here (HostileFiles and SimulatorVersions) builds a path under TARVOSK_TEST_SANDBOXES. It calls fs::remove_all with a discarded error_code, then simhost::Reset. Two things are wrong with that. A stale or mistyped path gets deleted with no check that the harness made it. And when the delete fails, the test carries on with leftover files and fails later in a confusing way.

I want one shared helper in simhost that empties a folder only when the folder carries the harness's ownership mark. It should report why when it refuses or fails, and the caller asserts on that result before Reset. The same pattern is repeated across many fixtures, benches and the scenario runner, so the helper belongs beside simhost rather than being patched into each copy.

I reuse the error string already declared before Reset, so the helper and Reset share it. The edge cases are a sandbox that does not exist yet, which should succeed, and a folder without the mark, which should be refused with a message.

Tests that list a folder's contents probably have to skip the marker file. Some base paths outside the test sandbox root probably change too, so that existing unmarked folders are not refused.

A test should pin down three things: an unmarked folder is left intact, a marked one is emptied, and a missing one is fine.